Feeding 16-bit words into the program checksum is a hot path, and it is slower than it needs to be: each word goes through two table steps in a row, each waiting on the result of the one before. I want words to be absorbed faster while producing exactly the same CRC-16 values as today, so that stored and compared checksums do not change.

Today `feedWord` calls `feedByte` twice, high byte then low byte. Each call shifts `value_` left by eight and XORs in `kTable[(value_ >> 8) ^ byte]`, so the second lookup's index depends on the first lookup's result. That dependency chain is the cost. The CRC is linear over XOR, so I can split the work. Let a be the high byte of `value_ ^ word`. After both steps the result is `(kTable[a] << 8) ^ kTable[(kTable[a] >> 8) ^ ((value_ ^ word) & 0xFF)]`. Linearity lets the second index break into `kTable[kTable[a] >> 8] ^ kTable[(value_ ^ word) & 0xFF]`. The first two terms depend only on a, so I precompute them at compile time as a second 256-entry table in `checksum_detail`, next to `kTable`. A word then costs two independent lookups and one XOR. I prefer this to a 65536-entry word table because it stays at the same size as the existing one.

The `kTable[byte] << 8` promotes to int, so the final cast to `uint16_t` has to drop the upper bits. The index masks have to keep both lookups in range. `feedByte` stays as it is, so callers that mix byte and word feeds must still agree. A test should check that `feedWord(w)` gives the same value as feeding its high byte and then its low byte, for every 16-bit word and several starting values, including 0 and 0xFFFF.